The `ads budget` command has gaps in how it parses the amount. A lone ".", or an exponent with only a sign such as "5e+", is not clearly refused. A tiny nonzero value like "1e-400" can underflow to zero, which silently pauses the campaign. Such inputs should be refused as "not a number". A literal zero written in exponent form, like "0e-400", should still be accepted as 0.

The budget tests already accept forms like "5.", ".5", "007" and "1.5E+1", and they already refuse "1e", "+-5" and "5 usd". The parser probably checks the shape of the input and then converts it to a double. Several cases are not pinned down. A bare "." has no digits on either side. "5e+" has a sign after the exponent marker but no exponent digits. The worst case is "1e-400", which is well-formed and nonzero but probably converts to 0. A budget of 0 means a pause, so a typo or an extreme value would silently pause spending.

I need to check whether each of these is refused today, and fix the parser for any that are not. For underflow, checking whether the parsed result is zero is not enough, because "0e-400" is a true zero and must still parse to "0". The rule has to be: refuse when the written digits hold a nonzero value but the result comes out as 0. I'm adding "0e-400" to the accepted sends, and ".", "5e+" and "1e-400" to the refusals, all expecting the standard notANumber message with the input quoted back.